Scenario replay in the host cannot get through the new "Imprimer" dialog. Clicking the print button opens a modal dialog, and the replay stops inside it. The following lines never run, and dialog controls such as Cbo_Imprimante, Txt_NbCopies, Cmd_Ok and Cmd_Annuler cannot be found by name. Scenarios also have no way to pick an entry from a drop-down list.

Replay should go on inside an open modal dialog and address its controls first. A new `choisir NOM TEXTE` action should select a list entry. If a scenario ends with a dialog still open, it should fail with a clear message instead of hanging.

Today `rejouer` reads the file line by line in a plain loop. It calls `executer` on each line and follows each action with `QCoreApplication::processEvents()`, so that something queued, such as a field check on leaving, gets to run. `trouver` looks only under `controle_`, and the class holds `fenetre_` and `controle_` as references. When a line clicks the print button, the click handler probably calls the dialog's `exec()`. `executer` then does not return until the dialog closes, and nothing in the scenario is left to close it. Even if it could run, `trouver` would never see widgets that belong to the dialog rather than to the control.

The loop therefore has to be driven from the event loop rather than sitting on the stack around it. I store the path and the lines, keep an index, and run one line per queued call to a `suivante` slot. Each `suivante` executes one line and queues the next call. That replaces the `processEvents` call: whatever the action queued runs before the next line, in normal event order. `rejouer` starts the chain and waits in its own `QEventLoop`, `boucle_`. To follow a dialog, I install an event filter on `qApp`. When a modal top-level widget is shown, the filter queues `suivante` once, and the flag `reprisDansUnDialogue_` guards this. The dialog's nested loop then picks up the next lines. The outer frame sees the flag and returns without queuing anything more.

Errors cannot be thrown out of `suivante`, because it may be running inside `exec()` or another Qt event loop. I catch them and keep them in `erreur_`, with the path and line number as before. I stop the chain, end through `terminer`, and rethrow once `boucle_.exec()` returns. `terminer` handles a scenario that runs out while a dialog is still up. Left alone, that dialog's loop would never end. For each dialog still open, `terminer` records an error that names its window title, if no error is recorded yet. It then clicks `Cmd_Annuler` if there is one, otherwise hides the dialog. If the same widget is still the active modal one afterwards, it stops trying, so it cannot loop forever. Then it quits `boucle_`.

`trouver` now checks `QApplication::activeModalWidget()` first, matching either the dialog itself or one of its children, and falls back to `controle_`. Because the host may close the window in the middle of a scenario, `fenetre_` and `controle_` become guarded pointers (probably `QPointer`) rather than references. The "window is closed" check then reads `controle_` directly, `fermer` checks `fenetre_` before closing it, and `defiler`/`pas` go through `controle_->`. The constructor installs the filter and the destructor removes it, so a `Scenario` that goes out of scope leaves no filter on the application.

For `choisir`, the target must be a `QComboBox` and the text must be found by `findText`, otherwise the line is refused with a clear message. I give the list focus and press Down or Up until the current index matches. This goes through the same signals a keyboard user would trigger, rather than calling `setCurrentIndex`. The help text, the `main` change that skips replay when no scenario is given, and the `--pdf` export live in other files.

A test should replay a scenario that clicks Imprimer, chooses a printer, sets the copy count, and clicks `Cmd_Ok`. It should check that the lines after the dialog still reach the main control. A second scenario should stop while the dialog is open. It should fail with the "il se termine alors que la fenêtre … est ouverte" message, and the dialog should be closed. A third should use an unknown list entry and expect the line number in the error. A fourth should check that a field check queued on leaving a field still runs before the next line.